Mouse input from the client to the DVR must keep flowing however long the machine has been up. The millisecond tick wraps about every 49.7 days, and the mouse pacing misbehaves depending on where the tick stands. In particular, when the tick is in its upper half at startup, mouse packets can be held back for a very long time instead of going out. The first mouse input after connecting should go out at once. After that, packets should go at most once per mouse interval at any tick value, including across the wrap.

Right now SendMouse keeps a deadline, next_mouse_, which starts at 0 and is compared with static_cast<int32_t>(clock_.Tick() - next_mouse_) < 0. That signed trick only works while the two values are less than 2^31 apart. At startup next_mouse_ is 0, so if the tick is already at or past 0x80000000 the difference reads as negative. Mouse input is then held until the tick goes round far enough, which can be up to weeks. The code relies on a deadline plus a signed cast, and the initial value is just whatever zero happens to mean.

I'd rather store when the last mouse packet left, as last_mouse_, and compare elapsed time with kMouseEveryMs through clock_.Since. That is probably the plain unsigned difference from Tick(), so it stays correct across the wrap as long as the gap is under 2^32 ms. For the first packet to go at once, Run seeds last_mouse_ to last_data_ minus kMouseEveryMs. Unsigned subtraction makes that correct even when the tick is near zero. The same Since form also reads more clearly for the timeout checks in Run, ConnectSocket and AwaitReply, and for the reporting and duration checks in the connect command's loop. Those were already unsigned subtractions, so this is about consistency rather than a fix there. The member comments should say these timestamps belong to the worker thread only.

The test should drive a manual clock started at 0x7FFFF000, 0x80000000 and 0xFFFFF000, so the runs cross 2^31 and 2^32. Each run sends a move, then makes another move that is not due yet and lets the worker loop. It advances 249 ms and loops again, then replaces the move and advances 1 ms. Every due position must reach the DVR's log, and no held one ever should.